The desktop shell sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order: the ui accelerator header sits before the tray header. Several statements also run past the column limit or wrap in a way the formatter would not produce. The same drift shows up in other files, such as the colour blending helper, the catalog tests and the App settings code. I want these files brought back in line with the formatter so that a format check passes and later changes show only real edits, not whitespace noise.

The test file has two kinds of drift. In the include block, "internal/desktop/ui/accelerator.h" comes before "internal/desktop/tray/tray_icon.h", but "tray" sorts before "ui", so the block is out of order. In ShortcutsReportProblemsAndRetryTheSameText, the setup of platform.shortcuts.refuse wraps in a way the formatter would not choose, and the EXPECT_EQ on DictationKeyStatus runs past the column limit. Two entries in the cases table also break the WrapText call in a way the formatter would not choose.

The cause is probably plain edits made without running the formatter. Nothing here changes behaviour. So I will reformat and not restructure. I could pull the long message strings into named constants to shorten the lines, but that would make the test harder to read against the expected status text, and it goes beyond a layout fix. Instead I will move the accelerator include below the tray include. I will break the refuse assignment after the equals sign and the EXPECT_EQ after its first argument. For the two "en" cases I will put the language tag on its own line, followed by the WrapText call. The Wayland entry wraps once more inside the call. I will not touch the string literals, the error codes such as ui::ErrShortcutTwice and ui::ErrShortcutsUnavailable, or the expected texts, including the Chinese ones.

The same pass reaches other files. I will wrap the lround expression in over(). I will rewrap the initializer list of macOS-only words in the catalog test. In App::MemoryFolder, the one-line early return gets braces because it is too long, and in ApplySettings I will split the credentialJobError assignment. Each is layout only. I should still check the rest of the project for other spots the formatter would flag.

No new test is needed, since there are no semantic changes. The existing tests should still pass unchanged, which confirms that no string or argument moved by accident. A second formatter run should produce no further changes.